When a stored skin name points to a skin folder that has since been deleted, selecting it should give the built-in look and not fail or keep the previous skin. Today a missing skin name is not handled this way. Startup restores the stored name, so a deleted skin should not leave the browser in an odd state.

The test currently covers scanning, selecting "Classic", looking up colours, and selecting "" to go back to the built-in look, where the fallback value is returned. It does not say what `SelectSkin` does with a name that no scanned folder offers. The main frame now calls `skins_.SelectSkin(options_.skinName)` at startup with whatever name the options hold, and that skin can be gone. In that case I want the manager to behave exactly as if "" had been selected, and not refuse and keep an old selection.

The test should select "Classic" first, so that a real change happens. It then selects "Gone" and checks that the call reports a change, that `Current()` is "", and that `GetSkinInt` returns its fallback of 22. A second select of "Gone" should return false, since nothing changes. This pins down what the return value means: whether the active skin changed, not whether the name was found. `SelectSkin` itself probably needs adjusting to match.